When the application exits while an application scan is still running, the discovery object gives up waiting and leaves the scan's thread pool behind. That pass can then finish during the library's own teardown and read locale data that has already been freed, which risks a crash at exit. Exit should instead give such leftover scans one more bounded chance to finish before the library's globals go away.

At present, `AppDiscovery::~AppDiscovery` waits for `m_pool`. If the wait succeeds it deletes the pool. If not, it prints "Application scan still running at exit; not waited for" and abandons the pool. Nothing else ever waits on it, so the worker keeps running as static destructors run. If it finishes late, it touches locale data the library has already torn down. Waiting without a bound in the destructor would be wrong, because exit could then hang on a slow scan. Deleting a pool that is still running is also not an option.

I'll hand the abandoned pool to a function-local static that collects such pools under a mutex. Its destructor calls `waitForDone(AppDiscovery::ShutdownWaitMsec)` on each pool and deletes only the ones that finish. The static is constructed at the first straggler, which is after the library globals the passes use. That makes it destroyed before them, and this ordering is the whole point. It is probably worth checking that those globals really are initialised before any scan starts.

A pool that still doesn't finish is leaked, which is the current behaviour. A test could exit with a deliberately slow scan and check that there is no crash and that shutdown stays within the bound.